The debug log from the service page can still leak private details. Failed loads print addresses with only the query and user info removed, and error strings go out untouched. Logs should show scrubbed addresses and error text, handled the same way as in the other components that log network failures.

Today ServicePage logs failed replies by calling reply->url().toString with RemoveQuery and RemoveUserInfo. The loadFinished handler formats m_lastAddress the same way. Both choices are made right at the call site. The non-HTTP error branch prints reply->errorString() as it is, and Qt error strings often repeat the full URL, query included. So the URL stripping does little, because the same address can show up again in the error text. The calendar widget and the file getter log URLs and reasons in their own ad hoc ways, so there is no one rule for what reaches the log.

Rather than adding more QUrl flags here, I route both the URL and the free error text through a shared LogScrub helper from core: url() for QUrl values and text() for strings. That keeps the policy in one place, which the calendar and CA file getter call sites also use. The HTTP status message carries only the number and stays as it is. A test should check that a failed reply whose error string contains a query or user info logs neither.